The packet dispatcher accepts every incoming connection without any bound. When the process runs out of file descriptors, each failed accept is logged as an error. The listener stays readable, so the worker keeps retrying in a tight loop and floods the log.

I want two things. First, a configurable cap on open connections: clients beyond it are closed at once, and the refusal is logged once rather than per client. Second, after a failed accept, the listener should back off while the existing connections keep being served. Both conditions should log a single message when normal accepting resumes.

Today `acceptConnection` calls `passiveSocket_.accept`. If no socket comes back and the call did not merely would-block, it logs "Failed to accept incoming connection" with errno and returns. `runPollCycles` always puts the passive socket into slot zero of the poll entries and waits for `pollTimeout_`. Nothing limits how many connections end up in `connections_`.

The spin comes from how these two parts interact. When descriptors run out, the pending connection stays in the kernel backlog and the listener stays readable. The next poll returns immediately, accept fails again, and another error line is written. The worker burns CPU and the log fills up, even though the already open connections are fine. A missing connection cap makes this easier to reach, because a misbehaving peer can open sockets until the process is exhausted.

For the cap, I will still accept the socket and then close it when `connectionCount()` is at or above `maxConnections_`. The alternative is to stop polling the listener while full. That leaves clients hanging in the backlog, unaware that they were turned away. Accepting and closing tells the client at once and keeps the listener from staying readable for nothing.

Descriptor exhaustion is different, because I cannot accept in order to close. Here the listener has to rest. While a pause is pending, I set slot zero's descriptor to -1, which poll skips. I also shorten the poll timeout to the smaller of `pollTimeout_` and the remaining pause, so the worker wakes when the pause ends. The pause starts at 50 ms and doubles up to 1000 ms. I will keep this state in a small worker-only helper, owned by the dispatcher and built from those two constants. The helper records failures, refusals, successful and would-block accepts, and kept connections. It is the single place that decides when to log the first failure or refusal and when to log "Accepting incoming connections again" with the count. A would-block accept counts as the accept working, since the listener itself is healthy. `workerLoop` calls `finish()` on the helper before closing the passive socket, so an open episode is settled at shutdown. The constructor gains a `maxConnections` parameter that defaults to 64. The header comment should explain that the driver keeps one or two connections and the rest of the room is for overlapping reconnects.

Some edge cases need care. A refusal episode should end only when a connection is actually kept, not merely when an accept succeeds, so the closing and reconnecting case reports the right count. Each failed or refused episode must produce exactly one log line, however many clients are involved. In the exhaustion case, the client waiting in the backlog must be picked up on the next retry once a descriptor frees up, without new traffic to trigger it.

The fixture's `startDispatcher` needs a `maxConnections` argument. I also need two helpers: `countLogged`, which counts matching captured messages, and `expectServed`, which sends a command and checks that it is delivered. One test uses a limit of two and opens two extra clients. Both must be closed, the refusal must be logged once with count and limit, and the first two clients must still be served. When one of them closes, a new client is accepted and the resume message reports two refusals. Another test uses a test helper that limits the process's descriptors so only three numbers remain. Within that limit, the third client's accept must fail. After a 300 ms wait the failure must still have been logged only once, and the existing clients must still be served. Once a descriptor is freed, the queued client gets connection id 1, the resume message appears, and the client is served.